When the locale is C or POSIX (for example C.UTF-8), the token expiry line shows ICU's root-locale date, something like "2026 M03 3", which reads as garbage. A C/POSIX locale should give plain English dates, like "Mar 3, 2026, 2:05 PM", so users on minimal systems see a readable expiry.

The LocalizedDateFormat constructor passes the result of icuLocaleName(localeIdentifier) straight into icu::Locale and asks for a medium-date, short-time formatter. For a C or POSIX identifier, icuLocaleName probably maps to "root", and ICU's root patterns produce the awkward "2026 M03 3" form. The fallback to Locale::getRoot() when creation fails has the same problem, but it only runs on failure. So the fix belongs where the name is chosen. I'll put the name in a local string and, when it equals "root", swap in "en_US_POSIX", which keeps plain English month abbreviations and 12-hour time.

I'm not changing icuLocaleName itself. Other callers may rely on it returning "root", so the substitution stays local to date formatting. Other locales pass through unchanged. I'll add a test case: "C.UTF-8" in UTC should format the shared expiry as "Token expires Mar 3, 2026, 2:05\u202fPM", next to the existing en_US, de_DE and en_GB cases.